The anchor search source carries its own private SIMD setup. It has x86 platform detection and its own AVX2 target-attribute macros for clang and GCC. It also defines three byte-lane operation structs of its own: portable, SSE2 and AVX2. Any other scanner that wants the same vectorised byte comparisons would have to copy all of this, and the copies would drift apart. I want these primitives defined once in a place other code can share. The anchor search should then reuse them with no change in behaviour or ISA dispatch.

Right now this file checks for x86 with SSE2 under GCC or clang and then defines ZAZIR_ANCHOR_X86. It includes immintrin.h and builds ZAZIR_BEGIN_AVX2 and ZAZIR_END_AVX2 from compiler-specific pragmas: a clang attribute push, or GCC push_options with a target. Inside the portable, sse2 and avx2 namespaces it declares an Ops struct with Data, Mask, kWidth, load, splat, eq, andOf, orOf, andMask, none and bits. Each namespace then includes anchor_loop.inc, which is generic over Ops. findFeedlessChunks and findCandidates pick avx2 or sse2 behind the X86 guard and fall back to portable otherwise.

None of that is specific to anchor search. The detection macros and the three Ops structs are a general byte-SIMD abstraction. Because they live in this translation unit, nothing else can use them without copying them. So I will move them into a shared header, platform/simd.h, and this file will take its Ops from there.

I could keep the structs here and only move the macros. But the structs are the part most worth sharing, and anchor_loop.inc already relies only on the Ops interface. The smallest edit that keeps the .inc file as it is: each local namespace keeps its name, so avx2::scan, sse2::feedless and the others still resolve, and it aliases Ops to simd::portable::Ops, simd::sse2::Ops or simd::avx2::Ops. The guard macro becomes ZAZIR_SIMD_X86 because the detection now belongs to the shared header. ZAZIR_BEGIN_AVX2 and ZAZIR_END_AVX2 keep their names but should now come from the header. I need to confirm the header still defines them with the same meaning.

The AVX2 target attribute is the delicate part. The loop code from the .inc is still instantiated inside this file's ZAZIR_BEGIN_AVX2 region. The avx2 Ops member functions, though, are now defined in the header. The header has to wrap its own avx2 struct in the same target push and pop. Otherwise GCC will reject _mm256 intrinsics in functions compiled without avx2, or refuse to inline them into the AVX2 loop. I will check that the header wraps the struct this way. A second issue: the header is now included outside any avx2 region, so immintrin.h gets pulled in at global scope. That matches what this file already did. Non-x86 builds must still compile, which needs the header to define only the portable Ops when the x86 macro is absent.

Other places also need a look. Any file that tested ZAZIR_ANCHOR_X86 has to switch to ZAZIR_SIMD_X86 or it will quietly drop to portable. The build must install or expose the platform directory on the include path. I will also check that the bit type of bits() stays std::uint32_t, because the loop probably shifts and counts on it with <bit> functions.

For tests, the behaviour should not change. I want findCandidates run with each logscan::Isa value the machine supports, on inputs whose anchors sit at chunk edges, near the tail shorter than 16 or 32 bytes, and in buffers without newlines. The candidate vectors should be identical across Portable, Sse2 and Avx2. findFeedlessChunks should give the same result under bestIsa as under a forced portable path. One more check: a build on a non-x86 target, or with SSE2 disabled, should still compile and pass the portable-only tests.